The find-and-replace window code mixes naming styles. The search helpers, the document-wide replace, the window's button handlers, the helper that opens the window and the last-match position all use capitalised names. The rest of the project is moving to lower-camel-case functions and trailing-underscore members. Because of the mix, it is hard to tell a free function from a member or a field from an accessor when reading or calling this code. Please bring this window and its search helpers in line with the project convention. Behaviour, messages and the public foundPos() accessor must stay exactly as they are.

Today the find window's code reads like a direct port. The free helpers are named FindIgnoringCase, ReplaceAll, ReplaceAllInDocument and OpenFindWindow, and the button handlers are Find, FindNext, Replace, ReplaceAll and Done. The last match is a private member called FoundPos, sitting beside a public accessor called foundPos(). Everything else in the class already follows the convention: txtFind_, txtReplace_, cmdCommand_, edit_, selectMatch, notFound. The odd names are the leftovers, and I want this file to match its neighbours, which are getting the same treatment.

The member is the one place where the rename is not just lowercasing the first letter. The accessor foundPos() already uses that spelling, so the field becomes foundPos_, matching the other members. The header comment that explains the field as a 1-based position, 0 when nothing was found, has to use the new name too. Otherwise it points at something that no longer exists.

For the handlers, Find, FindNext and ReplaceAll become find, findNext and replaceAll, and cmdCommand_Click dispatches to the new names. I leave Replace and Done alone in this pass. Done in particular would sit right next to the existing done(int) override, which every way of closing ends in. Giving the button handler the same lowercase name as that override invites confusion, so both names need their own look before anything changes. cmdCommand_Click also keeps its name, since it mirrors a control array.

One thing I check carefully is the new member FindWindow::replaceAll. It shares its name with the free pw::replaceAll that does the text work. Inside a FindWindow member, an unqualified replaceAll would find the member first. The member does not call the free function directly, though. It goes through replaceAllInDocument, a free function where the lookup is unambiguous, so the shadowing does not bite. I keep it that way and avoid a bare call from inside the class. The same care applies to find(): QDialog inherits a static find(WId) from QWidget, but the new member hides it, so calls to findIgnoringCase and find from within the class resolve as intended. The comment on the findNext fallback, which wraps to the top or reports that nothing exists, stays as it is.

Beyond this file, the declarations in the window's header and in the search-helper header must change together with their definitions. The doc comment on ReplaceAllResult.kept refers to ReplaceAll and should name replaceAll. The benchmarks call pw::ReplaceAllInDocument and pw::ReplaceAll, and their local helper is PageWithMatches, so they move too. Anything that opens the window through OpenFindWindow, probably the menu handlers for mnuFind and mnuReplace, needs updating. Tests that call the button handlers by name need updating as well. I will search the whole project for each old spelling, because a missed caller of a free function fails only at link or compile time.

Nothing observable should move. Searches stay case-insensitive and 1-based, an empty search is still ignored, and replacing everything is still one undo step that keeps the caret and the scroll position. keepOnTop is still applied on open and cleared on close. The build succeeding is the main check. Beyond that, the existing tests should keep pinning down the same facts. find selects the first match and sets foundPos() to it. findNext wraps to the top. replaceAll reports the count and leaves foundPos() at 0. The benchmark still expects exactly 100,000 replacements.